Grid columns are sized only from the core's twip widths. With some fonts or DPI settings, wide ratings such as "-9999" are cut off in the cells, and the row heading column is too narrow for the last row's heading. Columns and the heading column should still follow the core's widths, but grow when the current font needs more room, so no value or heading is clipped.

Right now applySectionSizes turns app_.grid.columnWidth into pixels and uses that as the default section size, with the header's minimumSectionSize as the only floor. It sets the vertical header's fixed width straight from headingWidth. Nothing here looks at the font, so a font wider than the core assumes clips values. I'll keep the twip widths as the base and take the largest of three candidates for cells: the twip width, the advance of "-9999" in the view's font plus some padding, and the minimum section size. For the row header I measure the heading of the last row, using gridRowHeading with model_->rowCount() and the horizontal header's font, and add padding for the frame and margins. I use the last row because it is probably the longest label. When there are no rows, the widest string is empty and the twip width applies.

One thing to check is that the model's row count is current whenever this runs, or the heading width will be stale after a load. The main-window test compares the default section size exactly with px(450). That no longer holds in general, so it should assert that the size is at least px(450). A test could also check that a cell holding "-9999" fits in the column.